The main window class carries everything about the aircraft file itself: Open, Save, Save as, New from a template, the unsaved-changes question, the deck-unit question for AVL files, the file-name label and reading and writing the settings file. It reaches straight into the window's members, so it cannot be read or tested apart from the whole window, and the class keeps growing. File handling should stand as its own part of the window. It should behave exactly as before and touch the window only through a small, named set of things it needs.

Today every file command is a TForm1 member. Load1Click asks about unsaved changes, asks for a name and calls Load2. Load2 asks the deck unit if needed and opens through the document. Load1Click then refreshes CopyAvailable and each wing page's insert offer itself, and showOpenedAircraft sets editedSinceCalculation, calls markResultsStale and switches to TabSheet5. Save1Click, newFromTemplate and FormClose use language(), unitsChoice, Memo2, PageControl1 and the test hooks such as chooseFileToOpen directly on the window. None of it can be pulled out as long as it names those members.

I will move the whole set into a QObject of its own, FileCommands. It holds the document and a Window description: the widget, the commands, the questions hooks, the views, the balance commands, the pages, the wing pages and wing-count buttons, and the remarks memo. Where the window did several things itself, the Window description gives one callback per need: language, units, resultsGoStale, commandsChanged, copyFileChanged, asOneEdit, markSaved, evaluate, showNotes, showFuselage and showSpacing. That keeps the file code free of calculation flags and history details. Keeping it as a set of TForm1 methods in a separate source file, which is how it sits now, would not cut the coupling at all. FileCommands builds Lab_FName itself, with the blue 9-pixel text, and wires Open2, Save2, Save3 and each New-from-template action in its constructor.

The deck-unit question gets its own step, unitToRead, so that insertWing can use it as well as openFile. Inserting a wing from another file asks for a file and maybe a unit just as Open does, so it belongs here. It checks that w is in range. It stops on a cancelled name or unit and says nothing for NoFileChosen. It asks which wing only when the file holds more than one, and it checks the index it gets back. The insertion runs as one Insertion edit, and any notes go to the memo. Reading the settings file also moves here. readSettings sets settingsFile and deckUnit at start, and saveSettings takes the live-calculation state as an argument, because that state belongs to another part. closeEvent, Exit and the info button stay with the window.

Start-up needs care. reportError defers messages with a zero timer while startingUp is set. noteDamagedFile for a file named on the command line must run only once the window exists. So the window has to call started() after construction, and that call is what clears startingUp. The template actions capture a pointer into the templates sequence, so aircraftTemplates has to return storage that outlives the constructor. I need to check that before relying on it. newFromTemplate used markSaved(HistoryAfterSave::Keep). The window's markSaved callback must keep that behaviour, or undo history would be dropped on New.

Elsewhere, TForm1 has to lose these members and build FileCommands with the Window description. Every caller of Load2, Save1Click or fileOfAircraft needs a look, and some now read document.fileName. The window's close handler calls offerToSave and saveSettings. Wing copy handling answers copyFileChanged now that Open no longer loops over wing pages itself.

Tests should pin down the following. A cancelled Open, a cancelled unit choice or a refused file leaves the label, the file name and the save target unchanged. Save of an aircraft without a file asks for a name. A cancelled or failed save during the unsaved-changes question keeps the window open. A damaged file given at start shows its notes only after started() and counts as unsaved. The settings file omits the deck unit when it is metres and the units when they are metric. Insert wing from file changes nothing when the wing choice is cancelled and undoes as one step.